Several chord and Viterbi tests each build their own matrix of per-frame output rows by hand: a flat float buffer, a second vector of row pointers into it, and a raw `memcmp` to check two such outputs for bit-for-bit equality. The pattern is copied in several places, with slightly different index arithmetic and fill values. It is easy to get wrong and hard to read. The tests should share one helper for this, keep the exact bitwise comparison, and make sure that entries a getter never writes cannot match by accident.

Today `expectSameDecoding` builds two `std::vector<float>` buffers of size n·T plus two `std::vector<float*>` holding one pointer per frame. It passes the pointer arrays to `getStateProbabilities` on the fast and reference decoders and compares the flat buffers with `memcmp`. `OnlyTheKeptTablesCanBeRead` repeats the same steps with its own loop. That loop computes offsets as `t * n` in plain int, while the other function casts to `size_t`. Later in that test the same buffer is reset with `std::fill` and read back into. The decoding comparison in the other test file has the identical shape, using `getProbabilityMatrix`.

This copying is the problem I want to remove, and there is also a weakness in it. In `expectSameDecoding` both buffers are value-initialised to zero. If a getter left some rows untouched, both sides would still hold zeros there and `memcmp` would pass. The other test file already avoids this by filling one side with -1 and the other with -2. I want every such comparison to work that way.

I will use a small shared row-matrix type from the chord test support header. It is built from a row count, a column count and a fill value. It hands out the `float**` the getters take, and compares two matrices bit for bit. I prefer that to a function that only builds the pointer array. Owning storage, pointers and comparison in one object removes the chance of comparing the wrong buffer or getting the stride wrong. Comparing bits rather than values keeps the old `memcmp` meaning: NaNs with identical bits count as equal and signed zeros still count as differences, which matters because the fast and reference paths must agree exactly. The comparison should probably also reject matrices of different shapes instead of reading past one of them. I need to check the helper does that.

The fill values need care. In `expectSameDecoding` I use -1 and -2, so entries left unwritten show up as a mismatch. In `OnlyTheKeptTablesCanBeRead` the kept matrix starts at 0 and the second matrix at -1, as before. The `EXPECT_THROW` call passes the -1 matrix, and the later call with a fresh `UniformTransition` has to overwrite all of it to match. For the re-read after `computeStateProbsAndBackTrack`, I allocate a new matrix filled with -1 instead of resetting the old one. That frees the name `steps`, so the path vector used for the "no path until process" check becomes `noPath`. The argument order is rows first (T) and then columns (n), and I have to get it right at every call site.

With `std::fill` gone, `<algorithm>` is no longer needed here. `<cstring>` stays, since other parts of the file may still use it; I will check before trimming it. The other test file gets the same replacement for `getProbabilityMatrix`. The benchmark's `/proc/self/status` reader is another test-side helper worth sharing: it becomes `processStatusKb` in a common header, and the local `statusKb` goes away.

What the tests must pin down stays the same: the fast and reference decoders return bitwise-identical state probabilities; an emissions-only decoder throws without a transition and matches the full one when given a fresh one; a path-only decoder throws from every probability getter; and a recompute followed by a read reproduces the kept table exactly. The distinct fill values make the first of these stricter than before.